Two QML quick-test harnesses each carry their own copy of the `driver` object that moves animations on virtual time and toggles reduce motion. The copies are identical and will drift apart as more suites need them. The harnesses should share one driver, so any test suite can get it without pasting the class again.

Today the popover test setup defines a local `TestDriver` QObject. It holds a `tavrel::ui::VirtualAnimationDriver` and offers the invokables `advance(int)` and `setReduceMotion(bool)`. The island test setup has a matching copy. Each `Setup` builds the virtual animation driver once, on the first `qmlEngineAvailable`, guarded by an `installed_` flag, and then hands the same `driver_` to every engine as the `driver` context property. That guard matters. The virtual animation driver should exist only once per process, and the engine is created fresh for each test file, so whatever replaces the copies has to keep that single-install behaviour.

I'm moving the driver into qt_support beside `prepareQuickTestEngine`, reached through an accessor, `tavrel::testing::quickTestDriver()`, that returns a long-lived instance. With an accessor, the shared code can create the animation driver lazily on first use, and the per-harness `installed_` flag and `driver_` member go away. `Setup` only sets the context property. I'd rather not put the driver into `prepareQuickTestEngine` itself, because that would force virtual time on every quick test, not only the suites that ask for it. The popover's `scene_` handling and `cleanupTestCase` stay as they are.

The remaining work is the new header and source, plus build wiring so the shared library links the animation driver and `Motion`. The existing QML tests that call `driver.advance` and `driver.setReduceMotion` should still pass unchanged. That covers the case of several test files running in one process, where they must share one installed driver.